The header comment on SoftTriggerFired says only that the session in choose mode gets the camera. It should spell out the full contract, including the case where that session is gone or nobody is choosing, so callers and tests know what to expect.

Today the comment on SoftTriggerFired reads "the session in choose mode gets the camera. True when one got it." That hides most of what a caller needs to know. It does not say that the session is sent a CAMERA message, what that message carries, that the session leaves choose mode, or that the handover is recorded. It also says nothing about a choosing session that is no longer registered. The registry probably holds sessions weakly, since the ClientServer destructor locks each entry before use. I plan to state all of this in the comment: the session works with the camera from now on and is sent its CAMERA message, marked handed over with "0" and carrying the NVR's name when one is known. With nobody in choose mode, nothing happens.

I am changing only the documentation, so before writing each clause I still need to check the implementation, especially the "0" marker, the fallback when the name is unknown, and what happens to the camera when the session has expired. A test should pin down a few things. The call returns false with nobody in choose mode and false when the chooser has expired. On success, choose mode is cleared and exactly one CAMERA message goes out, with the name included only when it is set.